The demo board always launches the simulator in its combined board mode, so it can only ever feed one kind of output. Users who choose a different output format for the demo should have the simulator emit that format instead, so the demo matches what they picked.

Today DemoBoard::start launches the simulator with a fixed argument list: --mode both, then --baud with m_baud. Nothing depends on the format the demo board was configured with, so a non-board format still gets board output. The simulator probably accepts a --format option naming the wanted stream. I branch on m_format. Format::Board keeps the exact --mode both arguments, so the default behaviour does not change. Any other value passes --format with the name from formatOptionName, converted with QString::fromUtf8. The --baud pair goes after either prefix, so it is written only once instead of being repeated in each branch.

Other work still needs doing. m_format has to be stored on DemoBoard. formatOptionName must return the exact names the simulator accepts, and those names still need checking. A test should check the argument list for Board and for at least one other format, including that --baud and its value stay at the end.